The shared-folder tests check that another user's symbolic link at the name a writer writes, or at its temporary beside it, never makes the writer change the user's private file. They do not cover another user's link standing in place of the folder the writer writes in and leading to the user's private folder. Every writer should refuse that case too. The private file must keep every byte, the message must name the link, and nothing of the write may be left behind. Without this case, the check that links along the path are refused goes untested.

Today `EcrituresPartagees` runs every writer in three situations. In two of them another user's link sits at the file's name or at the temporary's name. In the third the user's own link sits at the file's name. `Preparer` builds a sticky, world-open `partage` and a 0700 `prive` holding a 0600 `secret`, and for the first two situations it plants a link owned by `Autre` pointing at `secret`. Only the last component of the path is ever a link. The writing code is now meant to follow every link along the path and stop at the first one owned by another user who is not the administrator. That behaviour needs the same end-to-end coverage here that the last-component cases already have.

I am adding a fourth `Situation`, `LienEtrangerEnDossier`. In it, the folder the writer is given is a link `sortie` inside the shared folder, owned by `Autre` and pointing at `prive`. The file at stake is then the writer's own file name inside `prive`, not `secret`. Because `Nom` now has four outcomes, I am turning its chained ternary into a switch. I am also widening the loop in `Verifier` to include the new case.

The awkward part is the layout. A writer's `preparer` and the initial file creation go through `l.partage` and `l.Nom`. To put the victim file where the link will lead, I first point `l.partage` at `prive`, so the file and whatever else the writer needs land there, and `l.secret` becomes `l.Nom(e.fichier)` in that folder. I still always create the real shared folder, `commun`. The ownership pass over the case folder stays as it is, giving non-folders, links and everything under `prive` to the user. The chmod passes, though, must walk `commun`, not `l.partage`. Otherwise the private folder would be made 01777 and the case would no longer be private. Only after the permissions are set do I create the link `commun/sortie`, hand it to `Autre`, and repoint `l.partage` at it. The name computed inside `Preparer` therefore refers to the private path, which is fine because the link-planting branch now explicitly excludes this situation.

I considered reusing the existing link-planting branch with a different target. But that branch puts the link at the file's name, which is exactly what I need to avoid, so the folder case gets its own branch. The name the message must cite in the verification is the folder link itself, `l.partage`, not the file or its temporary.

Elsewhere, the temporary-creation failure message compares folders by real path rather than by spelling. A temporary reached through followed folder links can be named differently and still sit in the file's own folder, and the comparison has to treat that as the same folder. The lower-level test in another file adds a similar case: a link on the path, followed by a further component. There, `PeutEtreRemplace` should refuse it with `LienEtranger` and name the link. The cause the shared-folder writers report for the folder case still needs a look, to be sure the existing message check fits it.

The new case should pin down four things. The private file's bytes must be unchanged. The write must be refused. The message must name `commun/sortie`. No trace of the write may remain in the shared folder or in the private folder. The user's own link must still be followed as before.